The maintenance code reaches the central unit only through a small interface. Through it the code can read a module's input and output words, switch an output and ask for fresh words. That is too little for a damper maintenance run. A run has to log in to the unit and read a damper's module. It has to mark the module as under maintenance and find out whether the unit confirmed the marking. It also has to grant and clear external access, log out, and know how many rounds of module states the manager has read. Without these operations the run engine cannot be written or tested against a fake unit.

Right now IZntrWrtn has four pure virtuals: GetSlotInputs and GetSlotOutputs, which give 0 for any bus position outside 1 to 1000, plus SetOutput and SendUpdate. The manager side forwards these to g_pZntrMngr, and tests install a unit of their own. The run engine I am about to write needs much more from the unit. It has to send "login %s %s", "[%d] io %d", "[%d] maintenance %d %d", "[%d] maintenance clear", "external %d %d", "external clear" and "logout". It has to know whether a marking request was answered. The run dialog needs to watch how many rounds of plant reads have passed, and to ask for those reads to start again.

I will add these operations to the same interface and not build a second one. The engine already gets its unit through GetZntrWrtn(), and one interface keeps it to a single install point in tests. I am not making the new operations pure. Each gets a body that behaves like a unit that is not there. ChkConnect returns -1, ReadIo returns 0, and SetMaintenance and ClearMaintenance return 0, meaning nothing was sent. GetMaintResult returns 3, the code for a bad bus position. The external commands and logout return 0, HasMaintMarking returns false, and GetPlantReadCount returns 0. With these defaults, test units that only play module words keep compiling. The run test unit, CRunUnit, then overrides the operations it plays: login, io, marking and its result, external access, logout and the marking flag. It leaves ClearMaintenance, GetPlantReadCount and RequestStateQuery at their defaults.

The edge cases go into the comments, because callers branch on them. ChkConnect uses role 4 for maintenance and 1 for any other role. It reports only whether the unit is connected and does not wait for the answer to the login. SetMaintenance returns a request number, and GetMaintResult reads the answer for that number. The answer is 0 when confirmed and 1 when refused, whether by "ERROR" or because the line was lost. It is 2 while there is no answer yet, 3 when the bus position is out of range, and 4 when the request slot has since been reused by another request. That last case matters because the engine polls over several ticks. It should treat 4 as a lost answer, not wait forever. ReadIo sends nothing for a position outside 1 to 1000. I will also note that SetOutput refuses when there is no link or the queue is full.

The manager side in link/wrtn_hooks.cpp probably needs overrides that forward each of these to g_pZntrMngr. That still needs a look, and whatever is missing there falls back to the not-present defaults. The header's opening comment should list the run's commands and what the dialog watches.

Tests should pin down a few things. Tests that drive the run engine through CRunUnit need to check the lines it sends, such as "login maintenance", "io 11" and "output 11 2 1". They should cover how the engine reacts to a refused or missing marking (m_nMarkAnswer) and to a unit that is not connected. A plain test unit that overrides only the four original functions should still make ChkConnect report -1 and GetMaintResult report 3.